In forms built on a table view, Tab and Shift+Tab from a text field don't behave like moving through a form. The keyboard jumps to whatever input comes next in screen reading order. That can be something outside the form. It can also skip rows that are scrolled off screen, because their cells aren't part of the visible widget tree. We want Tab and Shift+Tab to move to the nearest row above or below that actually edits text, passing over rows without a text input, and to scroll that row into view. It should not wrap past the ends. Where no such row exists, the existing screen-wide behaviour should apply.

The form maker already knows its rows through its section makers. It also has becomeEditing(candidate), which scrolls to the row and hands it the keyboard. Today, Tab handling lives in Responder::moveToNextInput, which walks the widgets under the screen's root. So the form never gets a chance to steer. I'll give TableView a hook, a std::function moveEditing that takes the origin widget and a direction and returns bool. Responder checks the enclosing tables, nearest first, and asks the first one that has that hook before it falls back to reading order. Using a callback rather than subclassing keeps TableView ignorant of FormMaker. FormMaker sets the hook in its constructor and clears it in its destructor, so a table that outlives the form doesn't call into a dead object.

The walk starts by climbing from the focused widget to its TableViewCell and asking the table for that cell's index path. If either lookup fails, I answer false and reading order takes over. From that index path I step the row by one in the chosen direction. Stepping past a section's bounds moves into the neighbouring section, starting at row 0 going forward or at the last row going back. An empty section is skipped the same way. Running off the first or last section returns false, so nothing wraps. A row counts only if canBecomeEditing() is true and its cell instance contains some child that is a ui::Responder. Rows like switches or pickers can become editing but hold no text input, so they are passed over. becomeEditingNext is left untouched, since it serves other callers.

Tests should cover several cases. Tab should cross an empty section, and it should skip a row that becomes editing without a text field. It should reach a row whose cell is scrolled off screen. At the last text row it should return false. Shift+Tab from the first text row should fall back to reading order. The hook should be cleared once the form is destroyed.